Deleting a company currently leaves its drivers and cars behind, still pointing at a company number that no longer exists. The delete should be refused while any driver or car still belongs to the company. The refusal message must say what is left, with correct Romanian singular and plural forms, for example "Firma nu poate fi stearsa: are inca 1 sofer si 1 masina.", and it should mention only drivers or only cars when only one kind remains. When the delete is refused, nothing may change: no table loses rows and the same company stays selected.

Right now, deleting on the companies dataset (adoFirma->deleteRecord()) goes through no matter what still references the company. Drivers in Soferi and cars in Masini keep their Id_firma and are left orphaned. The fix belongs in the module's delete path for Firme. Before the row goes, it counts the drivers and cars with that Id_firma and raises a ds::Error when either count is above zero. It looks like the other refusals in the module already use ds::Error, so the form will surface the message the usual way.

I'll build the message from the counts instead of using one fixed string. The user needs to know what to clean up first. The wording stays fixed: "Firma nu poate fi stearsa: are inca", then "N sofer"/"N soferi" and "N masina"/"N masini", joined with " si " when both are present, and ending with a period. I prefer an explicit check with a readable message over relying on a foreign-key constraint. A constraint would give a database error text the user can't act on, and SQLite may not enforce it anyway.

The edge cases are the four combinations of present and absent kinds, plus the singular/plural boundary. The fixture's TransportNord has two of each and LogisticaSud has one of each. For the other cases, the test inserts a new company 3 with only a driver, only two cars, or nothing, passing the extra rows as semicolon-separated SQL to the Fixture's setup callback. The company with nothing left must really be deleted, meaning its Firme row is gone.

The test also has to pin down that a refusal has no side effects. All table counts must be unchanged (f.tableCounts()), currentCompanyId() must still be the same company, and adoFirma must be back in ds::State::Browse rather than stuck mid-delete. So the check has to run before any state change, or the dataset must be restored when it throws. A test that only compares the error text would let a half-done delete slip through.